The shared filter-design store serialises every request behind one mutex, and it runs the whole design while holding it. When many engines on many threads ask for Hankel or cosine/sine designs at once, each one waits for all the others' designs, even when they want different keys. The waits are often short, but each one can also cost a sleep and a wake-up. Designs for different keys should run side by side. A thread asking for a key that another thread is already designing should wait only for that design. A design that fails must reach every thread that waited for it, and the next request must design it again.

Today, hankel() and cosineSine() in DesignStore take mutex_ and keep it through the whole call. They trim, look for missing distances, call HankelFilterOnLogGrid or CosineSineFilterOnLogGrid, store the grid and the weights, and then copy the results out. Designing an SVD-based filter is far slower than a map lookup, so every worker thread in the process queues behind whichever thread is designing, even when they want unrelated keys. That is the contention to remove.

My plan is to hold the lock only for bookkeeping. Each entry of the Hankel and cosine/sine maps becomes a shared_ptr to a Slot that holds a promise and its shared_future. Under the lock, a thread trims, fetches the grid through gridOf, and takes or creates the entries it needs. The entries it creates are its own to design. Then it drops the lock. It designs its own keys, fulfils those promises, and reads every slot through Result.get(), so it blocks only on keys that another thread is designing. For Hankel, one call may own some distances and wait on others. It designs only the ones it owns, which matches the old behaviour of designing just the missing set. The grid is now resolved by gridOf under the lock before any design runs, so the designed grid is no longer stored. I still need to check that gridOf builds the grid itself when the key is absent. The way it is used implies that.

The obvious alternative is to keep std::mutex and only move the design outside it. But what remains inside is a microsecond-scale map operation, and threads designing side by side meet there at every design. With std::mutex, a contended lock costs a futex sleep and a wake-up, which is far longer than the section it protects. So I am writing a small BriefLock on std::atomic<bool>. It spins 64 times, then yields up to spin 128, and after that sleeps on atomic wait. unlock stores false and calls notify_one. It works with lock_guard because it has lock and unlock. The pseudo-inverse cache gets similar treatment elsewhere, with thread-local matrices kept at hand, for the same reason.

Failure is the hard edge case. If the designer throws after a slot is published, waiting threads must not hang, and later callers must not read a broken entry. In the catch block, I take the lock and erase each of my entries, but only if the map still holds that same slot. trim() may have cleared the maps in the meantime, and another thread may have added a fresh slot for the key. Then I set the exception on every slot I own and rethrow. Waiters get the exception from get(), and the next request creates a new slot and designs again.

trim() still clears both maps once their combined size exceeds StoreLimit. Threads already waiting hold shared_ptrs to their slots, so clearing the maps does not take their weights away. Non-finite distances or times still bypass the store entirely. I also need to add includes for atomic, future, thread and vector.

The test should start several threads that all request the same design that the designer refuses: a count one below the grid size, at a time no other test uses. Every thread must get the exception. None may hang, and none may read an empty value. A second round must fail the same way, which shows that the failed entry was forgotten and designed again rather than left half-built. The existing many-threads test still checks that concurrent engines get the same weights as one engine alone.